The command-line tool can fit a model to data, but it cannot tell me how well the data pin the fitted values down beyond the fit's own error estimates. I want a `sample` command that explores the posterior of the varied entries from a start file and a data file. It should print a summary of the run and of each entry, write the chain to a file when `--chain` is given, and record the sampling in the project when `-o` is given. It must refuse, with a clear message, data points without errors and varied entries that lack bounds.

The fit commands test file covers fitting, for example recovering the example multilayer from a perturbed start. Nothing in it runs a sampler. The session side is gaining pieces I can build on. `FitSession::problem()` hands out copies of the fit's inputs at the current values: varied entries, names, bounds and links. `RecordOfSampling` turns a sampled posterior into a `SamplingRecord` that the project file writes under `sampling:`. The CLI command has to join these together: parse `--vary`, `--bounds`, `--walkers`, `--burn`, `--steps`, `--seed` and `--chain`, then run the sampler and report.

I will take the inputs from the session rather than rebuild the model, data and links in the command. That way sampling sees exactly what a fit would. The bounds refusal should use the same wording the session gives differential evolution, "give sigma_1 a lower and an upper bound", so that a user meets one message for one problem. Sampling needs a likelihood, so data without errors has to be refused by file name and point, as in "no_errors has no error at point 1". Falling back to another weighting would be wrong here.

The test should pin the output. It needs the settings line "walkers: 8, burn-in steps: 30, steps: 40, thinning: 1" and a row for entry 3, d_1, whose median starts with 2. The start is around 28 and the data were made at 25. It also needs the acceptance, autocorrelation time, effective sample, evaluation and wall-time lines. The chain file should hold six header lines, with the sixth reading "# d_1 log_probability". After that come one line per walker per step, 8 × 40 of them with thinning 1. The last sample should lie within 2 of 25, which shows the walkers left the start during burn-in. The project should contain "sampling:".

For the refusals, entries can be named by index ("3", "3,6") as well as by name. Bounding only entry 3 while varying 6 must fail on sigma_1. A fixed seed keeps the run reproducible, so the loose numeric checks stay stable.